The trivial one-statement accessors in AppLocations are each spread over four lines. This is inconsistent with the compact formatting being adopted in the codebase, and it makes the file longer and noisier to read. They should be collapsed to single-line definitions, with no change in behavior.

Today GetApplicationFolder returns applicationFolder, GetResourcesFolder appends "resources" to it, and GetFontConfigFile builds on that with "fonts" and "fonts.conf". Each is a single return statement, yet each takes four lines with its own braces. The need is purely stylistic. The same short-function formatting is being applied to the ioPath helpers (operator/, utf8string, wstring, parent_path), so this file should match. It probably follows a formatter setting that allows short functions on one line. I keep GetLocations as it is, since it is not a one-line body.

I will not touch the logic, the const qualifiers, the return types or the path segments. Multi-statement functions such as ioPath::operator/= stay multi-line, so only single-return bodies get folded. No new tests are needed. The existing build and any tests that check the resources and font config paths should pass unchanged, which confirms nothing moved beyond whitespace.